The discrete-log parts keep two separate lookup structures. Small cases use a byte-slot scan index capped below 255 powers, and large primes use a hash table for the baby steps that stores its own copies of keys and tags. Both index a list of powers the part already holds. I want one index serving both cases, with no duplicated storage and no separate size cap.

Today `dlog_part_t` carries a `scan_index_t`: 1024 byte slots keyed on the low bits, holding 1 + the position, 0 for empty, or `crowded`. There is also a `hash_table_t` for gamma^j → j + 1. The byte slots force a static_assert that `dlog_scan_whole` and `dlog_scan_prime` stay below `crowded`. Meanwhile `hash_table_t` keeps its own key and tag vectors, even though `part.powers` already lists the same residues. The other files rework the hash table so a slot holds a generation and 1 + j, and `lookup_hash` scans the caller's list when a slot is crowded. With that, the table indexes any list, so the scan case can use it too. I'm dropping `scan_index_t` and its static_assert, and noting that `table` now indexes either the scanned powers or the baby steps.

The dlog code then calls `hash_reset` and `store_hash` over `part.powers`. It passes `part.powers` and a length to the lookup: the full size for scan cases, `part.m` for baby steps. Repeated residues must still resolve to their first position, because `scan_log` now returns tag − 1 straight from the table without comparing. Tests should pin first-position lookups in crowded slots, absent residues reading zero, and a reset forgetting old slots across the generation wrap.